When a controller is handed to a Mover a second time, the call gives no sign of what happened. The caller cannot tell whether the controller was newly held or was already there. The call should report whether it registered anything, so that callers and tests can rely on it. Letting go of every held controller, as the destructor does today, should also be something other code can ask for directly rather than only at destruction.

Today Mover::AddController returns void. It inserts a Ptr to the controller into mControllers and adds a completion callback only when the insert succeeds. A duplicate, or a null controller, returns silently, so a caller cannot tell a fresh registration from a no-op. I plan to return bool: false for null or an already-held controller, and true once the callback is pushed. Any call site that ignores the result still compiles, but I should probably look over the callers in case some would now want to act on it.

The destructor loops over mControllers, releasing each controller and erasing its entry. I want to move that loop into a public RemoveAllControllers and have the destructor call it, so the same teardown can run without destroying the mover. While renaming things, I'll change OnControllerComplete to ControllerCompleted. The header declaration and the Method1 binding in AddController both have to follow the new name. Any other reference to the old name still needs checking.

A test should hold a controller once and then call AddController again. The second call should return false, and mCompletionCallbacks should still count exactly one entry. That pins down that the duplicate registers no second callback.